Reading registry values is slow when a key holds many values, and every query re-reads and re-parses the whole settings file even when nothing has changed. Value lookups should stay fast for keys with tens of thousands of values. The file should be read again only when it has actually changed, whether it was replaced by another process or edited in place.

Today `RegistryKey` is a plain struct with a public `values` vector. `FindValue` scans it linearly with `SameName`, `SetValue` goes through that scan, and `DeleteValue` runs `erase_if` over every value. With tens of thousands of values, each lookup is O(n). I also want `ReadRegistry` to hand out a shared, read-only snapshot rather than a fresh copy on every call, which means readers need const access. So I'm turning `RegistryKey` into a class. It keeps the vector so `RegEnumValueW` still sees values in insertion order, and it adds an `unordered_map` from folded name to position. I'm using an index rather than a map-only store because enumeration order matters.

The members become private and are exposed through `Values()`, so the index can't get out of sync with the vector. I'm adding const overloads of `FindValue` and `RegistryData::Find`. `SetValue` uses `try_emplace` to insert or update with a single lookup. `DeleteValue` has to decrement every stored position after the erased one. That is linear, but deletes are rare. `Serialize` and the registry API callers must switch to the accessors and the const pointers.

A test should pin down three things. First, an unchanged file is not opened again across many queries. Second, a file renamed over the old one, or rewritten in place at the same size, is re-read. Third, our own writes are visible without re-reading the file.